Many tests make a save fail by putting a folder where the save's temporary file goes. Each spells out that temporary name itself. If the save code's temporary naming changes, these tests stop failing the save. They should block saves one shared way.

In the options test, OptionsThatCannotBeSavedSayIt makes a folder at the option file's path plus ".tmp\\", so the temporary write fails and the scene has to report it. The same trick is repeated across many suites: story slots, ranking, replay, world map, settings, the database sheet, and the record tests. The spellings differ, with or without the trailing backslash, and one uses CreateDirectoryA directly. Undoing the block varies as well, using SysRemoveFile in one place and RemoveDirectoryA in another. Every copy encodes what the save code names its temporary file, and the save code may probably use more than one such name.

I'd rather put this in one shared helper in tests/support/blocked_saves.h. BlockSaves takes the target file path and fills whatever temporary names the save might use with folders. UnblockSaves clears them again. Each test then just states that saving this file must fail. This test only needs the include and the one call. The test should still show the value stays in memory and the failure is reported.